Four of the network types listed in the registry cannot be created: the OpenCL variants of the PSO trainer (GPU and CPU, in both private- and local-memory flavours). Asking for any of them by name or type number fails with "Wrong NN_type", even though the type numbers exist. Users want these PSO OpenCL networks to be constructible like the BP OpenCL ones, so they can train swarms on the GPU or CPU.

Today the networkClasses table, indexed by type number, holds a name and a factory for each type. The entries for NN_PSO_OpenCL_GPU_private, NN_PSO_OpenCL_CPU_private, NN_PSO_OpenCL_GPU_local and NN_PSO_OpenCL_CPU_local have a null factory. checkType therefore rejects them along with out-of-range numbers, calling fatal("Wrong NN_type", -1). With the PSO OpenCL classes now available, I can include their header next to bp_opencl.h and point each of the four entries at the matching create<> instantiation, the same way the BP OpenCL entries already work.

Once every slot has a real factory, the nullptr check in checkType is dead weight, so I reduce it to the bounds test: type below zero or at/above kNetworkTypeCount. That does mean any future placeholder entry would no longer be caught here, so new types should go in with a factory. I still need to confirm that the four class names match what the PSO OpenCL header declares, and that they can be built through create<> the same way the existing types are. A test should construct each of the four by type number and by name and get a non-null network, and should check that -1 and kNetworkTypeCount still hit the fatal path.